Faxes received at standard resolution come out half height when they are viewed or printed later. Stored faxes are read at about 200 lines to the inch, but a standard-resolution page holds only about 98 lines to the inch. The stored page therefore covers half the paper the sender meant it to cover. Received standard faxes should be stored so they show at their true size. The receive event should still record that the call arrived at standard resolution, so status and queue listings stay correct.

Right now store_received_fax takes the decoded document's pages and writes them as they are into the DCX file in RECEIVED/. It picks the transfer type from the first page, using fine when y_dpi is 150 or more and standard otherwise. A standard page keeps its low row count, and stored faxes are read and printed at about 200 lines per inch, so the page shows half as tall as it was sent. The simplest fix is to repeat each row. That gives twice the height and twice y_dpi with the width unchanged, which is how standard fax has always been shown on a fine grid.

I'll add a small helper in an anonymous namespace. It makes a blank Bitmap with twice the height and y_dpi, then copies bytes_per_row bytes from each source row into rows 2y and 2y+1. Before storing, each page is checked against the same 150 threshold, so a call with mixed resolutions only doubles the pages that need it. I can't keep reading the transfer type from pages.front() any more, because after doubling every page would look fine. So I record whether the first received page was standard before converting and set TRANSFER_FAX_STANDARD or TRANSFER_FAX_FINE from that. The empty-document case returns earlier, so front() is safe to call.

A test should receive a standard page and check that the stored page has twice the height and twice y_dpi. Each output row pair should match its source row. A fine page should come through unchanged. The event's transfer_type should still be standard for a standard call. I still need to check that Bitmap::blank, row() and bytes_per_row behave the way I'm assuming and that the DCX writer handles taller pages.